Loading large images is slower than it needs to be. Creating image data always zero-fills the pixel buffer, even when a decoder or a direct file read overwrites every byte straight away. For a large image that clearing costs about as much as a quick decode. Those paths should skip it.

Right now CreateImageData goes through AllocateBits, which uses make_shared and so value-initialises, zeroing the whole buffer. The compressed-image converter avoids this by filling in Temp's Width, Height, Format and Size by hand and calling new itself. That duplicates the field setup but not the validation. The DDS loader always takes the cleared path, even when it reads pixels directly into the buffer. I'd rather have one shared routine with a clear flag behind both public functions than keep hand-rolled copies in callers. The hand-rolled copies skip the side and format checks and the palette allocation.

The non-cleared variant is only correct if the caller really writes every byte. In the DDS unpitched case the file may cover less than Image.Size, so the tail past Direct still has to be memset. The pitched case keeps clearing.

A read that throws part-way would leave uninitialised images in the array. LoadThrough should therefore free the array when LoadImages throws, then rethrow.

Tests should cover two things. A short DDS file should yield a zeroed tail. A failed load should return an empty array.